A stored procedure written against the sqludf_ interface cannot ask sqludf_privilege whether the user it acts for may read or change a table. The call only answers inside a running UDF, so from a procedure it always returns SQLUDF_RC_NOT_IN_CALL. Procedures such as the query ones need this answer: they must refuse to read a catalogued table or image the caller has no right to. sqludf_privilege should also answer during a procedure's CALL, for the CALL's user. A server error raised while it answers should end that CALL as it normally would, and should not be silently lost.

Right now sqludf_privilege starts with CHECK_CALL, and that macro requires an activeCall on the server thread. When a procedure entry runs, no CallSite is active, so the call returns SQLUDF_RC_NOT_IN_CALL. The call works through guarded(), which catches a server error with PG_TRY and copies it. With no call site it switches to the old context, copies the error, and then frees it. So even if I simply relaxed the check, a catalog failure would turn into a bare SQLUDF_RC_SERVER_ERROR and the real error would vanish.

I want a second check, inStatement, that accepts either an active call site or a running procedure. The procedure side comes from the call depth the CALL machinery already tracks, exposed as rqlInProcedure. Only the privilege call moves to this check. Calls that work on a UDF's own arguments still need a real call site, so CHECK_CALL stays for them. I could have created a fake CallSite for procedures, but a CallSite is built from fcinfo and owns per-call memory and argument state that a procedure doesn't have. A single file-level slot for the pending error is simpler.

guarded() therefore keeps the first error in procedureError when no call site exists. It copies into TopMemoryContext, because the error has to outlive whatever context the procedure happens to be in. Later errors are freed, the same first-one-wins rule the call site uses. The statement check also reports SQLUDF_RC_SERVER_ERROR once an error is pending, so the procedure can't keep going past it. rqlTakeProcedureError hands the error over and clears the slot. In invokeAtDepth, after the entry returns and the call-end hooks run, a kept error is rethrown with ReThrowError. If the entry itself threw, the kept error is freed before PG_RE_THROW so nothing carries into the next CALL. Nested CALLs share the one slot, which seems acceptable because the inner CALL rethrows on return. The header comment for sqludf_privilege needs a sentence about procedures.

Tests should cover these cases. A procedure asking about a table it may read gets SQLUDF_RC_OK, and one it may not read gets SQLUDF_RC_NO_PRIVILEGE. A missing table gives SQLUDF_RC_BAD_ARGUMENT. A call outside both a UDF and a CALL still gets SQLUDF_RC_NOT_IN_CALL. A forced server error during the check fails the CALL with the server's error. A following CALL then starts clean.